When drawn pictures of different sizes overlap, a point near the middle of a small piece can be claimed by a larger neighbouring picture whose centre happens to be closer. Each piece should keep the middle of its own picture, however large the pictures around it are.

OwnerAmong walks the candidate pieces, skips any whose box does not cover the point, and picks the one with the smallest squared Euclidean distance from the point to the box centre, breaking ties toward the lower number. Raw distance ignores box size. A big picture that overlaps a small one can have its centre nearer to a point that sits well inside the small piece's middle, so the big one wins. I want "how deep inside" instead, so I divide each offset by the half width or half height before squaring. This makes the measure relative to each picture's own extent. One case I need to think about is a zero width or height. That probably cannot reach here, but a degenerate box would divide by zero, so callers likely still need a look.

The tie rule and the 0-for-none result stay as they are. I could weight by area instead, but the normalised offset states the rule directly and keeps elliptical, aspect-aware depth. The comment needs rewording to match. A test should place a small box inside a large one with a point near the small centre but nearer the large centre, and check that the small piece owns it. A second test should cover an exact tie between two pieces.